When a workspace ends uncleanly, startup recovery only picks up snapshots still in the scheduled state. Snapshots that had failed but still had retry attempts left are forgotten, because their pending retry lived only in the dead process, so they never get generated. The startup survey should also return those failed-with-attempts-remaining snapshots, so their generation resumes after a restart.

Today survey_snapshots reads every snapshot and, for the ones in the scheduled state, loads their asset and transformation records. It hands those back in SnapshotSurvey's scheduled vector in key order, alongside the set of stored keys. A snapshot that failed and was waiting on an in-memory retry is left out, so after a crash it sits failed with attempts to spare and nothing ever picks it up. The fix is to treat "due" as scheduled, or failed with attempts remaining. I keep a single vector rather than adding a second "retryable" list, because the caller just regenerates each entry with the same asset and transformation either way. Snapshots whose asset or transformation record is missing still get dropped, and the call still writes nothing. Failed snapshots with no attempts left have to stay out.

The header only needs its comments reworded for ScheduledSnapshot, SnapshotSurvey and survey_snapshots. The real work is in the query behind survey_snapshots, which I probably need to widen to filter on failed state and attempt count; I'll check how attempts are stored. Tests should cover four cases: a failed snapshot with attempts left is included in key order with the others, an exhausted one is excluded, a failed one with a missing record is excluded, and the survey performs no writes.